A protection tag sitting in the game's last bytes, just before the first expanded bank, can guard bytes inside the expanded area. The free-space scan only looks at the expanded area, so it misses such tags and may report guarded bytes as free. The scan should honour those tags but never read the copier header.

Today this wrapper takes only the expanded area and forwards it to the global `freeBytes`, which searches for tags starting no earlier than the area itself. A tag can claim up to `kLongestClaim` bytes, so one that begins up to `kLongestClaim - 1` bytes before `bankStart(kFirstExpandedBank)` can still reach into bank 16. The core `freeBytes` now takes a span plus the offset where the area begins inside it. So this wrapper should take the whole file and the header size, work out the area start with `RomLayout{headerSize}`, and step back that far.

I clamp the start at `headerSize`, so a small ROM never pulls copier-header bytes into the scan. This mirrors `RomImage::leadInLength`, and the two should agree. Callers of this wrapper probably need updating to pass the full file. A test should check three things. A tag in the game's final bytes that guards into bank 16 must mark those bytes as not free. A tag pattern inside the header must be ignored. Results for a bank with no tags nearby must stay as before.